The end-to-end tests can start orvo itself, but they cannot run a short external command-line tool, wait for it to finish and learn whether it succeeded. A new test that drives orvo's window with the computer keyboard probably needs exactly that, found by name in PATH.

The helper namespace orvotest holds the OrvoProcess class, which manages a long-lived orvo and keeps an exit code. That class is too heavy for a one-shot command that should simply run to its end. So I am adding a small free function next to it. It takes the arguments as strings and copies them, because posix_spawnp needs mutable char pointers. It spawns the tool with the current environment, waits for that pid, and reports success only when the tool exited normally with status 0. The spawn headers and environ are probably already available through the process code here, but that still needs a look.

Every failure collapses to false: the tool cannot be spawned, for instance because it is not installed; waitpid returns a different pid; the tool dies from a signal; or it exits nonzero. That lets a test decide whether to skip or fail. A check should pin down that a succeeding command gives true, and that both a failing command and a missing one give false.